Many headers have terse, cryptic file names: math, alldir, gapalldir, gapsunlit, alldirsub, brdf, sharedef, cmdline, shel, entries, pairtable. A reader cannot tell from the name what each one holds. The headers should carry names that describe their contents, and every source and test file should keep building against the renamed headers.

This test source includes headers by names such as "foundation/math.hpp", "viewfactors/alldir.hpp", "legacy/gapalldir.hpp", "legacy/gapsunlit.hpp" and "legacy/alldirsub.hpp". These are being renamed across the project to descriptive names. The mapping I am following is math to geometry and alldir to direction_loop. gapalldir becomes gap_object_loop, gapsunlit becomes crown_sunlit_shares, and alldirsub becomes subleaf_direction_loop. The includes here must follow, or the file stops compiling. textio, gap_scene, subleaf_scene, golden, scratch, projection and scene_state keep their names, so those includes stay as they are.

This is a rename of paths only. Namespaces and type names probably stay. For example, the new reflectance header still exposes state::sharedef and dirloop::alldir_args. So no call sites in this file should need edits. I keep the includes in alphabetical order, which moves crown_sunlit_shares and gap_object_loop ahead of gap_scene.

Other sources get the same treatment, including the tools' command_line, run_sequence, pair_table and polygon_entry. There is no new behaviour to test. The existing golden tests passing unchanged is the check I need.